When a sound source name can't be recorded, the only message is something like "cannot record from no_such_source", and the real reason is just the sound server's "No such entity". Users can't tell a mistyped name from a server that refuses the stream, and they have no way to learn which names exist. The error should say the source does not exist and list the sources the server has. The program should also be able to ask for that list on its own.

Right now `openSoundCapture` hands the name, or `@DEFAULT_MONITOR@` when none is given, straight to the simple PulseAudio API. That API reports a missing source only as a generic error. I'll add `soundSources`, declared in this header next to `openSoundCapture`, so its signature needs `<vector>`. It connects a context on its own `pa_mainloop`, requests the source info list and polls until the list is done or a deadline runs out. Before opening a stream, `openSoundCapture` uses it to check the name. Names that start with `@` are the server's own aliases and are not in the list, so those skip the check. The platform with no support returns the same "not available" message from both functions.

Tests need to pin down three things. An unknown name's error must mention the name and list the existing sources, which is `arvenko_null.monitor` in the test setup. The listing must come back with no error and contain that name. Opening by that name and by `@DEFAULT_MONITOR@` must both succeed.